The operation layer still hands every caller a raw, untyped result. Callers have to pull the value out of a variant themselves, and they have to rebuild the failure details by hand, as some tests already do. This is easy to get wrong and hides what each operation actually returns. Operations such as the contact list, the message template, editing a contact and sign-in should complete with a typed result instead. That result should carry either the value or the failure, keeping the service's text and what kind of failure it was. An empty callback must still mean nobody is listening.

Today the operations take an `ApiCompletion`, which is a callback on `ApiResult`. Each caller reads the payload back with `value<T>()` and checks `isSuccess()`. Most of the contact operations pass that completion straight through to `signedGet`, while `editLinkManWithDate` wraps it in its own `call.done`. The catalogue list already completes with a `ResultBlock<QVariantList>`. Because of that, the hostile-replies test has an `entries()` helper that rebuilds an `ApiResult` from `r ? success(value) : failure(r.failure())`. That helper is the pattern repeated by hand, and it is what I want to stop.

I don't want to move the transport itself to typed results. `signedGet`, `send` and `ApiCall::done` all speak `ApiResult`, and the reply parsers return `ApiResult::success(QVariant...)`. Instead I'll keep that layer as it is and put one adapter, `typedCompletion`, at the edge. It comes in three forms. `typedCompletion<T>(ResultBlock<T>)` reads `T` from the payload. A second form takes a maker that builds `T` from the whole `ApiResult`. `typedCompletion(DoneBlock)` carries no value, only success or failure. Each operation then swaps its parameter type and wraps `done` once. For example, `linkmanList` now completes with a `QList<AdressListBeanPtr>`, so its parser returns the rows instead of the wrapper bean. The alternative is to convert inline in every operation, as `entries()` did, and that would scatter the same mapping and its mistakes everywhere.

The adapter has to keep three things on every path: success or failure, the message, and the `FailureKind`. A success can carry the service's text as well as a value, as `successMessage` does, and that text must survive into the typed result. On failure it must not touch the payload. It only forwards `failure()` with its kind, whether the failure is `Refused`, `Transport`, `PhotosRefused`, or a default-constructed `ApiResult` that is a failure with no text and `Unknown` kind. `editLinkManWithDate` is the one tricky caller. It rewrites any transport failure to the fixed edit text, so in the `Result<void>` form that rewrite must now say `FailureKind::Transport` explicitly rather than dropping the kind.

Emptiness matters too. An empty `ResultBlock` or `DoneBlock` must turn into an empty `ApiCompletion`, not a callable that does nothing. The transport, and code like `if (done)`, relies on testing for a listener. The hostile-replies `Completion` helper needs to accept both shapes now. I'll make it a small functor with an `ApiResult` overload and a templated `Result<T>` overload, so the same `block()` fits `signedGet` and the typed catalogue call. Further callers of the changed signatures, such as login, the template saving and the view controllers, probably need a look so they stop reading variants.

In the result tests I want a table of outcomes. It should cover a plain value, a value with the service's text, a refusal, a transport failure, a photos refusal built from an `ApiFailure`, and a bare `ApiResult()`. Each row goes through all three adapter forms at once. The test checks that each callback fires exactly once, that success and message agree across all three, and that on success the read value and the made value (twice the number, as text) are right. On failure it checks that the kind survives in every form and that the `Result<void>` failure message matches. `Result` is held in `std::optional` because I only want to assign it once the callback runs, which needs `<optional>`. Finally the test checks that empty typed blocks produce empty completions.

Alongside this, I'll add a hostile-replies case that drives faults through `signedGet`. A 500 with or without a body should be reported as a transport failure with the fixed text. A refusal should be reported as refused, with the service's text when one is sent and the fixed text otherwise. A 200 that is not JSON should come back as unreadable. This pins the kinds the typed results now expose.